Two things in the data-file handling are stricter than they should be. Saving refuses any path of 255 bytes or more, so Japanese names hit the limit at about a third of the intended length. The limit should count characters (code points), with any byte that starts no character counting as one. Loading reads the revision field only when it holds exactly two hex digits, so a field such as " 1", "1 " or "1" followed by a NUL counts as revision 0. It should be read as a hexadecimal number: leading blanks skipped, digits up to the first other character.

Today `ReadCurrent` takes the two bytes at offsets 20 and 21, runs each through `HexDigit`, and sets revision 1 only when both are hex digits and the value is not zero. The test pins this down: "FF", "0a" and "10" give 1, while "G1", "1G", " 1", "1 ", "-1" and two NULs give 0. A file whose field is padded with a blank or cut short by a NUL is therefore read as revision 0. It then probably goes through the revision-0 handling for the time-event settings 3517..3536 instead of using its own values. What is wanted is the usual reading of a number in a fixed field: skip leading white space, take hex digits until some other character or the end of the field, and read 0 when there are no digits.

I'll put that in a small `ReadHexField` helper over the field's bytes and size. It uses `std::isspace` for the blanks, so a tab counts, and reuses `HexDigit` for the digits. I don't use a C library conversion, because the field is not NUL-terminated and must not be read past its two bytes. The test cases have to cover each boundary. " 1", "\t1", "1 ", "1G" and '1' followed by NUL all read as 1. "G1", "  ", "-1", " 0", "0 " and two NULs read as 0. NUL then '1' also reads as 0, because NUL is not white space and stops the scan before the digit. I'll rename the test so it states the new rule rather than "two hexadecimal digits".

The path limit is the larger part. The current check counts bytes, and the test says so outright: a path ending in half-width katakana, 255 bytes long, is refused with code 4. The limit exists so that too-long paths are turned away before any drive or file access. Users mean characters by it, not the bytes of the UTF-8 encoding. I want a character count the tests can call directly, so I'll expose a `PathCharacterCount` from FileTarget.h. A well-formed UTF-8 sequence counts as one. Every byte that doesn't begin a well-formed sequence counts as one on its own. That covers a cut-off sequence (two bytes, two characters), a lone continuation byte, an overlong form like C0 AF (two), an encoded surrogate (three) and 0xFF (one). Counting these strictly keeps a malformed name from slipping under the limit by looking shorter than it is.

The save test changes to match. A path of 253 ASCII characters plus one katakana is 254 characters and must now save. Adding one more "x" makes 255 characters, which is refused with 4. A path ending in a cut-off E3 81 pair counts both bytes and is refused as well. Two files end up in the folder, the 254-character ASCII one and the katakana one, so the expected name count rises from 1 to 2. The comment that the length counts bytes has to go.

The new limit also has to work end to end. The file system still allows only 255 bytes per name, so a relative path can be well over 255 bytes while each part stays legal. I'll chdir into a temporary folder and build a folder of 50 定 and a file of 42 設. The data path is 97 characters and 281 bytes; the folder name is 150 bytes and the file name 130. That path has to save to the full `kFileSize`, load back with 0, and open as an export listing. The test asserts both the count and the byte size, so the setup can't drift, and it restores the working directory at the end.

Other code that checks a path's length, such as the export path, probably needs the same counting. I'll check that it goes through the same function rather than a second byte check.